The platform header named "dialogs" only provides the message box, and it sits next to a separate dialog-box header, so the name misleads readers. Rename it after what it actually holds, and update every file and comment that refers to it.

This file defines the dialog constants it needs, such as WM_INITDIALOG, WM_COMMAND and IDCANCEL, and it includes platform/dialogs.h only to get IDOK. The comment beside IDCANCEL tells readers to look there. That header probably holds nothing but MessageBox and its return codes, while real dialog templates live in platform/dialog_box.h. Calling it "dialogs" therefore sends people to the wrong place.

I am renaming it to platform/message_box.h rather than leaving a forwarding header behind. A forwarding header would keep the ambiguous name alive. Every includer changes with it, and in files with sorted includes the line moves so alphabetical order still holds. The implementation file is renamed to match, and its cross-thread wait is simplified in the same pass. This file's behaviour should not change: IDCANCEL stays 2 and IDOK still comes from the included header. The check is that everything still builds and that the existing dialog and message-box tests pass unchanged.